When a scenario's check fails, the server should end with status 1, and with 0 when every check passes, whichever way it ends. That includes the status menu's "Quit", which ends the process from the reactor thread. Today the logging layer keeps its own process-wide failure status for this, which the scenario run probably has to set. Scripts and tests need the exit status to reliably report check results.

Right now `flush_and_exit` swaps a successful status for whatever `failure_status()` holds, a global that something has to set through `set_failure_status`. That ties the logging layer to a scenario-only idea, and the failure lives in two places: the scenario `Run`'s count and the log global. I would rather the run be the one authority. It can offer `exit_status(status)`, which turns a 0 into `kCheckFailedStatus` once `checks_failed()` is above zero and leaves other statuses alone. The log layer then only needs a generic hook, held in an atomic function pointer, that `flush_and_exit` applies just before `_exit`.

In the server's `main`, I install the hook only when a scenario is actually loaded. I keep a raw pointer to it in a file-local variable, because a plain function pointer cannot capture anything. The pointer stays valid because `main` never returns past `flush_and_exit`.

Since "Quit" can end the process from another thread, `checks_failed_` has to become atomic and be read with acquire ordering. The scenario run must stop calling the old setter, and its test must drop the old header.

A server test should run the same check scenario twice. With `default_disable = false` it should exit 0 with no "Check failed" line. With the built-in configuration it should exit 1 and log that single failure line.